The shop benchmarks no longer fit how orders are held. The orders in the loaded data are now a columnar list rather than a plain vector of Order objects that each carry their own items, and the benchmark still treats them as the old vector. Its database seeding takes addresses of the orders, and the plain summing pass walks each order's items directly. The benchmarks should seed the database and sum line totals against the current order list. That keeps them building and still measuring the real data layout.

Today writeShop builds a vector of pointers to the elements of data.orders, sorts them by id, and writes an orders row plus order_items rows for each. BM_PlainPass runs a range-for over shopData().orders and sums quantity times unitPrice over each order's items. Both assume data.orders is a container of stored Order objects with stable addresses and an items member. With orders kept in an OrderList, that probably no longer holds. Its iteration most likely yields Order values built on the fly, so a pointer to the loop variable would dangle once the loop moves on.

For seeding, I copy the range into a std::vector<Order> and sort that by id. I could keep a pointer vector by first storing the built orders somewhere, but copying is simpler. The cost does not matter here, because seeding is setup and not the timed loop. The INSERT statements, the column order and the use of now for created_at and updated_at stay as they are. Only member access changes from -> to dot. Because the sort still keys on id, the rows still go in entry order, as the comment says.

For the plain pass, I index the list by position and read each order's lines through orders.lines(k), taking quantity and unitPrice from each line. The loop stays a straight sum with no lookups, so it still works as a baseline against the list-driven paths. As a check, the sum should equal the goods total computed over the same orders, and the seeded database should hold one orders row per order and one order_items row per item, in ascending id.